Each core benchmark program repeats the same startup in its own main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Any change to this setup has to be copied by hand into every benchmark. Give them one shared entry point so they all start up the same way.

Today this SMTP send benchmark's main builds a QCoreApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The retrieve-memory and TCP receive benchmarks have the same five lines. The GUI benchmarks already include a GuiBench.h helper, so a matching core-side helper fits. I'm adding CoreBench.h with RunCoreBenchmarks(argc, argv), and main reduces to returning its result. The <QCoreApplication> include then leaves this file, because the helper owns the application object. The helper must create the QCoreApplication before benchmark::Initialize, as the present code does. That keeps the Qt event loop and sockets working for the SMTP control, since the sink uses plain sockets on its own thread. It should pass argc by reference so benchmark flags are consumed.

The new header must be reachable from every core benchmark target, so the bench build setup probably needs a look. For testing, I'd check that each benchmark still builds. It should still accept --benchmark_filter, and running it should give the same counters as before.